Restoring or inspecting a trashed item decides "is this in a trash?" just by checking whether its parent folder is named "files", then assumes the folder above is a trash. If someone restores a file from an ordinary folder such as ~/Documents/files, the code deletes ~/Documents/info/<name>.trashinfo if one exists. Reading trash info for a file in such a folder also treats nearby files as trash metadata. Only items that really sit in a trash's files folder should be treated as trashed. The trash layout (its files and info subfolders) should also be defined in one place so every path agrees.

Right now the layout of a trash is spelled out again at each use. `ensureHomeLayout` builds `trash / "files"` and `trash / "info"`. `usableTopTrash` loops over the same three folders and checks the device of `trash / "files"`. `chooseTrash` checks `home / "files"`, `moveIntoTrash` builds the destination under `trash / "files"`, and `trashItem` compares the item's parent against `*trash / "files"`. The reverse direction, from a trashed item back to its trash, uses a bare name test. `restoreFromTrash` and `readTrashInfo` both check `parent_path().filename() == "files"` and take the grandparent as the trash.

That name test is the real fault. Any folder called "files" passes it, wherever it is. After a successful move, `restoreFromTrash` unlinks `trashInfoPath(grandparent, name)`. So restoring an item whose source merely lives in some folder named "files" can delete an unrelated `.trashinfo` file in a sibling "info" folder. `readTrashInfo` has the same gap. It reads a file next to a random "files" folder as trash metadata, and for a relative original path it then asks `topDirectoryOf` about a folder that was never a trash.

My plan is to add two small helpers, `trashFilesFolder` and `trashInfoFolder`, and route every forward path through them. I'll also add `trashOfTrashedItem`, which takes an item path and returns the trash it belongs to, or nothing. Both `restoreFromTrash` and `readTrashInfo` will call it in place of the inline name test, so the rule for "this is a trashed item" lives in one place. `trashInfoPath` probably should be built on `trashInfoFolder` as well; I need to check it. I could just tighten the two inline checks where they are. But the same question is already answered a third way in `trashItem`, through `isInTrash` combined with the comparison against the chosen trash's files folder. A single helper keeps these from drifting apart again. It also means a later change to the layout touches one function.

What `trashOfTrashedItem` accepts decides whether the bug is really fixed. It must return a trash only when the item's parent is the files folder of an actual trash. That means the home trash, or a top-directory trash that `topDirectoryOf` recognises. It should probably reuse the logic behind `isInTrash` and compare normalised absolute paths, as `trashItem` does, rather than compare names. `readTrashInfo` already normalises its input before the lookup. In `restoreFromTrash` the helper gets `from`, so I need to confirm whether `from` is normalised there or whether the helper should normalise it itself. Inside `readTrashInfo`, `trash` becomes optional, so the later `topDirectoryOf` call has to take `*trash`. The early return on no trash stays the same, so a non-trashed item still yields `std::nullopt`.

Edge cases I want to cover: a trashed item whose own name is "files"; a path with trailing slashes or `..` parts that resolves into the files folder; and a top-directory trash whose relative originals must still resolve against its top folder. If restoring a file that is not in a trash succeeds, no unlink happens at all, and that is the intended behaviour. The other callers also need a look, to make sure nothing else builds these subfolder paths by hand or tests a parent folder's name.

Tests should pin down the bug itself. Create an ordinary folder named "files" with a sibling "info" folder holding a matching `.trashinfo` file, then restore an item out of it. The info file must survive, and `readTrashInfo` on that item must return nothing. The normal round trip also needs covering: trash an item, read its info, restore it, and check that its `.trashinfo` is gone, for both the home trash and a top-directory trash with a relative original path.